A hand-made case list can be as long as the archive and carry the largest Colpi. Listing the precursor draws ("segnali") for such a list can then take huge time and memory. The listing should refuse such a list quickly, the same way the other case-window computations do, and it should not try to build it.

ListSignalChecks walks every case and emits the draws before it, counted back from the case draw as held by clampCaseDraw, with up to playCount draws per case. Nothing bounds the total. With one case on every draw of the archive and Colpi at its largest, the row vector grows with the number of cases times Colpi. The case-window code now has a bound for this, kMaxWindowDraws, so I want the listing to use that same limit rather than invent its own. The limit has to be applied to the precursor draws, not the window draws.

I'll add signalCheckDraws. It clamps playCount the way the listing does and sums the size of each case's clampBefore range, skipping empty ranges and using int64 so the sum can't overflow. ListSignalChecks then returns empty when that sum passes the bound. The header comment must say a refused listing comes back empty. A test should build the archive-long list and check that the listing is empty and comes back fast.